Two things about the job office's offers behave wrongly. First, when the hidden code jumps to a job mid-game, whatever tips and alarm plan the player bought on the level being left are simply lost. The money should come back and the offers should be on sale again, even when the code restarts the same job. Second, buying the alarm plan reveals alarm boxes that block the way, yet crew members keep plans that run through them. Those plans should be cut, and the player should be told whose plans were cut.

Today the level's offer prices and the alarm plan fee are filled in inline by WorldRules::loadLevelRecord. Prices come from level-table columns 1–5 and 11, and the fee from column 6, each times 100. Offers only reads and clears them. Offers::buyAlarmPlan returns a bool, and its caller in MapResults reads that bool inverted: a successful purchase returns false, and only a refusal shows the refused amount. Nothing touches the crew's walking plans once the boxes appear.

For the refund, I want Offers to own putting things on sale, so I'll add putOnSale(level), which rebuilds offerPrices and the fee from the level's row, and have loadLevelRecord call it. A level with no row (below 1 or past the table's length) sells nothing. giveBackBought can then sum what is still on sale, put the current level's offers back on sale, and pay the difference. I prefer this to tracking each purchase separately because the level table is already the record of what was on offer. The difference is clamped at zero, so a levelNumber of -1 (no game yet) or a training level without a row never takes money away. startCodeLevel calls it before starting the new level, so coming back to the same job refunds and then re-offers cleanly.

For the alarm plan, buyAlarmPlan will return an optional list of persons. It is empty-optional when the plan is not offered or the money falls short, and otherwise holds whatever Crew::cutPlansAtAlarmBoxes returns. The header needs <vector> and a Person forward declaration. MapResults must then handle three outcomes: refuse the amount when it can't pay, return false when nobody's plan was cut, and otherwise show the cut plans through MapDialogs. Callers that treated the old bool as a truth value probably still compile against the optional, but each one needs a look.

Tests should pin down the refund in the code cases. Buying the 900 alarm plan on level 7 and then coding back to 7 must leave the fee on sale again with the money restored. A start before any game must not gain money.